Several places in the code cut UTF-8 text to a byte limit, each with its own hand-written check, and the checks do not agree on how to handle a character split by the limit. Text cut for mark holders should follow the same single rule as the other places.

Right now `cut` in MarkHolders returns `text` untouched if it fits. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits `10`), then resizes to that point. Reading `text[limit]` is in bounds only because the early return guarantees `size > limit`. The backup-name `cutAt` uses the same loop. `BoundedFields::cut` works differently: it looks at up to three trailing continuation bytes and compares them with the length the lead byte announces. Three copies of one idea will drift apart, so I am moving the rule into one core helper that returns a safe cut length, and calling it from all three places.

In `cut` I keep the early return and only resize to what the helper gives. That means the helper must accept a `limit` smaller than the string and never return more than `limit`. `BoundedFields` calls it with the full size, so the helper also has to handle `limit == size` by dropping an unfinished trailing sequence. The backup-name code still layers its own `%XX` handling on top. A test should cover these cases:
- a multi-byte character that straddles the limit
- a limit that lands exactly on a boundary
- a limit of 0
- a string that already fits